Coverage dominance currently sizes all of its per-node scratch storage by the compile-time maximum node count. That includes the bit sets of demand nodes that stay open for each site, whatever the size of the loaded model. Elsewhere the model is moving to storage sized by the actual node count. This file should allocate per-node working data for the current model only. Small problems should then not pay for the maximum, and the code should match the rest of the model.

Today NodeSet is a fixed std::array of 64-bit words covering NodeSlots bits. ComputeDominance builds `residual` with one such set per slot, plus `key` and `order` vectors of NodeSlots entries. So memory grows with the square of the maximum node count even when the model holds a few dozen nodes. The model state now keeps its node table and related arrays sized at run time. I will size everything here from PerNode(m) and turn NodeSet into a std::vector<uint64_t>. Each set gets PerNode(m)/64 + 1 words. The extra word is harmless, and it still gives a slot for the highest node number. `key`, `order` and `residual` take PerNode(m) entries, so indexing 1..Numbnodes stays valid, provided PerNode covers entry 0 plus every node number. I need to confirm that. The CoversList entries are node numbers, so they fit the same bound. The `<array>` include goes.

CompareWithEarlierSites and whatever compares residual sets probably assume a fixed word count. Every set now has the same length within one run, so a word-by-word subset check should still work, but I need to check that the loop bound comes from the vector's size and not from NodeSlots. A test should run dominance on a small model and on one with node numbers just past a multiple of 64. That catches an off-by-one in the word count and confirms the Dominated marks are unchanged.